Several Windows collectors each carry their own private copies of the same low-level helpers. These include little-endian readers for 16, 32 and 64-bit values, a hex-digit check, ASCII case folding, and the same long FindFirstFileExW call with large-fetch flags. The copies are nearly identical but kept separately, so a fix or tweak in one place silently misses the others. The goal is for the execution-history collector (prefetch, UserAssist, NT-to-DOS path mapping), the recycle-bin reader and the MFT/USN reader to rely on one shared set of these primitives. Behaviour should stay exactly as it is now.

This file defines three helpers of its own. u32At assembles a little-endian 32-bit value from a byte pointer plus offset, isHexDigit checks for 0-9, a-f and A-F, and foldAscii lowercases only A-Z. prefetchExeName uses isHexDigit to confirm that the 8-character hash after the dash is hex. parseUserAssistValue reads the run count at offset 4 with u32At. ntToDosPath compares a device prefix against the NT path one character at a time with foldAscii. readPrefetch spells out the full FindFirstFileExW call with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The recycle-bin and USN readers hold the same kinds of copies, and filetimeTextAt has its own byte loop. Because the shared windows_readers layer is gaining findFirstEntry, and little-endian readers are now used alongside it, I'm dropping the local copies here too.

For the replacements I'm using what already exists or is being added. littleEndian32(data + 4) stands in for u32At, since both read the same four bytes in the same order. hexDigitValue(c) < 0 stands in for !isHexDigit. I'm assuming hexDigitValue accepts both cases and returns a negative value otherwise, and I need to check that in text_utils before relying on it. findFirstEntry(folder + L"\\*.pf", item) wraps the identical call, so the flags and info level don't change. In ntToDosPath I'm comparing asciiLower(ntPath.substr(0, length)) against asciiLower(mapping.device) rather than inventing another folding helper. That allocates two small strings per mapping, which is fine given how few device mappings exist. The existing guard that length is less than ntPath.size() and ntPath[length] is '\\' still runs first, so the substr stays in range and HarddiskVolume3 still won't match HarddiskVolume30. asciiLower has to fold only ASCII A-Z, as foldAscii did. If it touches other bytes, UTF-8 device names could compare differently, so that needs a look.

The other files need the same treatment. The USN reader drops readU16/32/64 and sizeOf in favour of littleEndian16/32/64 and fileSizeOf, and gains the windows_readers include. The recycle reader drops its readers and its two FindFirstFileExW calls. filetimeTextAt switches to littleEndian64. These helpers have to be declared where all of these files can reach them, and this file also needs the right includes.

Tests should pin down the behaviour that must not move. prefetchExeName should accept an uppercase or lowercase 8-hex hash and reject a non-hex character or the wrong length. parseUserAssistValue should decode a known run count and last-run time from a 72-byte buffer and skip both for shorter data. ntToDosPath should map case-insensitively, refuse a device that is only a prefix of a longer component, and return an unmapped path unchanged.